Patches with many small changed files waste space today. Each file's payload sits on its own, and each delta carries its own stream header. Small payloads also cannot compress against each other. We want small payloads of all files to share one compressed region of the patch, with large payloads still stored apart. Patches should get smaller without changing what an applied patch produces.

Right now a PatchEntry describes its payload only by payload_offset and payload_size, counted from the start of the patch data. Decoding a whole file maps the Encoding to a codec and reads that span. A delta payload starts with an inline header: a flags byte, then codec, decoded size and encoded size for each of its three streams. Every small delta therefore pays for its own header, and nothing compresses across files. I want the header of the patch data to hold a compressed index. That index carries the manifest plus a solid area that the small streams share. So each entry needs a per-stream description: where the stream lives (codec 0 means the solid area, 1–3 mean apart), its decoded and encoded sizes, and its offset.

I'll add three stream references to PatchEntry. I'll keep payload_offset and payload_size, but they now cover only the bytes kept apart. PatchInfo gains the decoded solid bytes. With this, the decoder can drop its inline header parsing and open each stream from either place. The writer, ReadPatch and the manifest serialisation all have to change together. Edge cases to check: a whole file whose stream's decoded size does not match new_size, codecs out of range, and solid offsets that run past the solid area. Tests should round-trip a mix of solid and apart streams, and should reject out-of-range references.